Inverting a whole sound is slower than it needs to be. Every sample is decoded, inverted and re-encoded one at a time, even when the selection covers every sample. Inverting everything should be a fast, plain pass over the sample bytes. The result must stay exactly what the existing per-sample inversion gives.

Today the Invert window in ApplyWindow always goes through RewriteSelectedCodes with Inverted on each code. That is a per-sample callback, and the vectorizer probably cannot handle it well. When TakesEverySample holds, the samples of each run lie side by side in the image. So I can give the run's bytes straight to a kernel in the sample-arithmetic file, which is compiled with VELORIN_VECTOR_CLONES like FadeWeights. Flipping every bit of an integer code gives 255 − b for bytes and −1 − s for signed codes in any width and byte order. That lets me treat the integer case as a flat byte loop with no regard to sample width. Floats only need the sign bit flipped, so I take each four bytes through memcpy to stay clear of alignment and aliasing, and XOR with 0x80000000.

The float loop works only on whole four-byte words. A loaded sound never holds a partial float, so any tail is left alone. Partial selections keep the old path. The header needs the declaration and <cstddef> for size_t. A test should check that inverting every sample matches the per-sample result for each resolution, including 8-bit, 24-bit and float, in mono and stereo.